The test harness for the command-line program can only capture stdout into a pipe, interrupt with SIGINT, and feed small inputs. We want tests of how the program behaves under other conditions. These are: SIGTERM and SIGHUP; stdout that is full, closed or a broken pipe; running from a chosen working directory; large stdin. Tests should also be able to confirm that no worker process outlives a run.

Today the runner header has RunOptions carrying only standard input, a SIGINT delay and a kill-one-child delay. Standard output is always a pipe that the runner reads into CliRun::out. The input is written in one call before the poll loop, which only works while it fits in a pipe. The tests now need more. The interrupt test must loop over SIGINT, SIGTERM and SIGHUP, so I add a signal field defaulting to SIGINT and adjust the comment on interruptAfter. Output failures must also be exercised, so an enum covers the four stdout targets: captured, /dev/full, closed, and a pipe whose reader is gone. The broken-pipe child needs SIGPIPE reset to default, as a shell would leave it. The runner itself ignores SIGPIPE while it feeds input.

A workingDirectory string, empty meaning the test's own, lets a run start elsewhere. If chdir fails the child exits with 127. I keep these as options fields rather than separate runner functions, since the existing ones pass RunOptions through. For the worker check I declare processesWith(text), returning pids whose command line holds a unique temporary path. The factor interrupt test expects an empty vector. Defaults must leave existing callers unchanged. Brace-initialised RunOptions like {number + "\n"} still work because the new members come after standardInput and interruptAfter and have defaults. Tests should pin status 3, the exact JSON error line for each signal, and that no process is left holding the file path.